Loading an entry from a resource pack, or loading a whole pack at once, has no upper size limit. A broken or sparse pack whose entry claims about 4 GB makes the load allocate that much and spend seconds reading zeros. Whole loads of entries and packs should refuse anything past a fixed, generous size with a clear failure message. Streamed reads should stay unbounded.

Today `load(Item*)` checks only that the entry lies inside the file (`fitsInFile`), then `readStored` allocates `storedSize + 1` bytes and reads them. `decompress` rejects an `unpackedSize` past `storedSize * MAX_DEFLATE_RATIO + 64`. That ratio check still allows a huge output when the stored part is itself large. `data()` refuses only a file whose length differs from the size seen at open. So a sparse pack of many gigabytes that lists a 4 GB entry passes every check and gets read whole. I'll add one constant, `MAX_LOAD_SIZE`, set to 64 MiB. That is far above any picture, shader or sprite file. I'll check `storedSize` before `readStored` and `unpackedSize` in `decompress` after the ratio check, so neither allocation happens past the bound. I'll also check the file length in `data()` before the equality test. Streams read on demand, so they don't need the bound.

A bound on storedSize alone would miss a small compressed entry that claims a big output, and a ratio check alone misses big stored data, so both checks are needed. Both failures should log the same "za duzy" line with the size and the limit, so I'll share that in a small helper, `refuseTooLarge`. In the refusal paths, `decompress` already deletes `stored` and resets `lastSize`. `load(Item*)` returns before reading, so I still need to check what `lastSize` holds then. In `data()`, `length` is -1 when the open fails, so the size check never calls `fclose` on a null handle. The test should cover a plain entry exactly at the bound (loads), one byte past it, a 4 GB entry in a 64 GB sparse pack, and a compressed entry listing bound+1. It should check the fail text, `getLastSize`, elapsed time and peak memory, and check that `data()` refuses packs past the bound.